The COSMOS reader never learns which way its channels point, so their orientation stays unknown while the CSMIP reader reads each channel's direction from its text header's "Chan" line. COSMOS records should get the same per-channel direction so components are grouped, ordered and labelled correctly.

In this reader a file-local ReadChannelDirection scans the text header for a line containing "Chan". It reads the first word after the following colon, parses it with ParseCompassDirection, and fills componentName, vertical and azimuthDeg. It also reads a unit word that is never used. The COSMOS reader needs exactly this logic. Copying it would leave two versions to keep in step, so I move it into compass_direction beside ParseCompassDirection and call it from both readers. It drops the unused unit and returns bool, so a caller can tell whether a direction was found. This reader probably needs the compass_direction header, which it likely already includes for ParseCompassDirection. The COSMOS reader must also collect its text lines, the first one included, before it parses them.

A COSMOS channel whose line does not parse keeps an unknown orientation. The grouping code must therefore stop counting such channels as horizontals. It caps each set at three, puts unknown channels between the horizontals and the vertical, labels them "C" plus the row number, and never treats them as perpendicular. Tests should write "360", "Up" (with no " deg") and "270", then check azimuth 0, vertical, and azimuth 270.